The setup wizard's texts are written in Turkish, and the English window still shows them in Turkish. The "sending… please wait" messages shown during uploads are affected too. Every wizard text should appear in the window's language, and both language files should be complete.

sendingText returns the upload progress messages ("Kanal İsimleri Gönderiliyor…" and the others) through a bare tr() call. That is probably the same kind of file-local helper the form code uses: a free function that forwards to QCoreApplication::translate("SetupDialog", …). At run time this gives the right context. The extraction tool does not know that, though. A tr() call outside a Q_OBJECT class gets no "SetupDialog" context, so these strings are probably missing from the .ts files or filed under the wrong context. The English file then has nothing to apply, and the Turkish source text shows through.

I could teach lupdate about the helper or mark the strings with QT_TRANSLATE_NOOP. Writing QCoreApplication::translate("SetupDialog", …) out in full is plainer, and the tool reads it directly. I'll do the same for the form's setupUi labels and for the "ConfigChange" lambda in the label code. Then I regenerate tr_tr.ts and en_us.ts and fill in the English texts. The test should fail if either file has an unfinished or empty translation. It should also spot-check a few SetupDialog and ConfigChange strings under the Turkish translation.